In the background map editor, a cell can only be painted with a single left click, and a right click does nothing. Users want to drag across the map to paint or clear many cells in one go. Each drag should count as one step, so that undo takes back the whole drag.

Right now CellGrid only reacts to mouse presses. mousePressEvent drops anything that is not a left button, maps the point with cellAt, and calls select when the cell is valid. It has no move or release handling, so a drag over the grid does nothing. The window using it only hears cellSelected, which fires on selection. That signal can't tell a click from a drag. It also can't carry the button, and there is no moment at which a group of edits could be closed off as one undo step. I'll add three signals: strokeStarted and strokeEntered carry the column, row and button, and strokeEnded marks the end. Two members track the stroke: m_stroke holds the button, and m_strokeCell holds the last cell.

A stroke starts only when none is already active and the button is left or right. A press outside any cell still starts a stroke, but it emits nothing. Moving within the same cell or off the grid emits nothing. Releasing ends the stroke only if the released button is the one that started it, so pressing a second button mid-stroke doesn't end it. A left press still selects the cell, as before. On the window side, TfmNewFon connects to strokeStarted, and probably to the other two signals as well. Tests should pin down one emission per newly entered cell, no repeats, right-button strokes, and that exactly one undo step comes from each stroke.